The source walk should never queue a link as a regular file to copy, even if the lookup reports it as regular. The check should be in one place that other platforms' notion of a redirecting name can grow into. Entries that changed type since the folder was listed need to be skipped too.

Right now the walker looks up each entry. It recurses into folders and skips anything where `IsRegular()` is false with "not a regular file". It does not ask separately whether the name is a link, so whether a link is excluded depends on what the lookup reports. I want an explicit predicate, `isReparse`, declared next to `readFolder` and taking a `platform::FileInfo`. That needs the `platform/files.h` include. On Linux it simply returns `IsLink()`, because symbolic links are the only thing that redirects a name there. I name it for the general concept rather than inlining `IsLink()` so other platforms have one place to extend, and the header comment says why Linux reduces to links. The skip condition then becomes not-regular or reparse, and the message stays the same.

While I'm here, both `Walker::Folder` and `VisitFiles` repeat the same byte-order sort after `readFolder`. I'll fold that into one helper so every walk follows the same order. A test should pin down the race case. I'll swap `readFolder` for a stub that reports a fifo as regular and a now-regular file as a directory. Both entries should be skipped as "(not a regular file)" and `files` should be 0. How the walker treats a listing type that disagrees with the lookup still needs a look.